The source tree's formatting has drifted from the project's clang-format style. In this file, the `kContests` table is wrapped four per row with hand-tuned spacing. One `kHealth` entry runs past the column limit. The ternary in `SetGuestPose` is broken across lines by hand. Other files have similar drift, including out-of-order includes, collapsed switch cases and hand-aligned initializer tables. Running the formatter now produces noise unrelated to real edits. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

This file holds several constant tables and small helpers whose layout was set by hand. `kContests` lists ten contest names in three rows of four, four and two, with alignment padding that the formatter does not reproduce. In `kHealth`, the Kashikosa entry puts its lambda and a long message on one line, past the configured column limit. `SetGuestPose` splits the nested ternary for the friend window picture by hand before the `:`. None of this is wrong at run time. The cost is that every time the formatter runs on the tree, these spots get rewritten, and those rewrites hide the real edits in review.

The fix is to run clang-format and accept its output rather than hand-edit toward some other style. Going by the lines it keeps long, the column limit looks to be about 120. Under that limit, `kContests` becomes two rows of five, and the Kashikosa health entry wraps its message onto a continuation line. In `SetGuestPose`, the whole ternary moves under the first argument on a single continuation line. I could tune the config or add format-off markers to keep the hand layout. That would leave the tree depending on exceptions, though, so I'm accepting the tool's layout. The other files get the same pass: includes sorted with a file's own header first, one-line `case` bodies expanded, and initializer tables realigned.

Edge cases are purely textual. The Japanese strings must come through byte-for-byte, with their `\n` escapes intact, and the order of the ten contests and five health checks must not change, since code probably indexes them by position. The existing tests should pass unchanged. The real check is that a formatter dry run with error-on-change reports nothing across the tree afterwards.